A datasets run that builds generation zero writes no pool archives unless DUMP_GENERATION_ZERO or pool closing between drops is set. The draws then read whatever archive an earlier run left under the same project name, or find none. Such a run should always produce the archives it draws from.

In Config::PostLoad, the flag passed to pools.InitializePools that decides whether generation zero's archives get written is dumpGenerationZero || general.closePoolsBetweenDrops. Datasets mode draws its datasets from those archives. It reads a reduced form for the draws and each archive whole for a dataset's genotypes. So when neither flag is set, the run reads stale files from an older run under the same project name, or fails because nothing is there. I add datasetsMode to the condition and name the result writeGenerationZero, with a comment saying why. I considered refusing the configuration or warning the user instead, but the archives are a real dependency of the mode, so writing them quietly is better. The closePoolsBetweenDrops argument that follows stays as it is.

Non-datasets runs behave as before. A loaded generation probably takes a different path inside InitializePools, and that still needs a look. A test should run datasets mode with DUMP_GENERATION_ZERO off, in a folder with no archive or with a stale one, and check that fresh archives are written and used.